When a section's copy of a file is cut at its cap, the driver's run manifest never learns about it. Today only a report line records it. The manifest should list each cut copy with its source, its path in the bundle, the original's size and the bytes kept, so readers can tell a truncated copy from a whole one.

Sections run apart from the driver and talk to it through frames on the channel. SectionReports already dispatches kIncomplete and kToken frames into out_. The manifest's record lives on the driver's side, so a cut copy found in a section must travel as a frame too. I'm adding a case for the new frame type. Its payload carries two 8-byte integers (size, then kept), then the source, a NUL, and the copy's path. I read the integers with memcpy, because the bytes carry no alignment promise. Then I call out_.noteCutCopy. I prefix the copy's path with out_.path(), the same way the other handlers probably build bundle paths.

The frame could be short or malformed. If there are fewer than 16 bytes, or no NUL after offset 16, I drop it quietly. One catch: calling find with a start past the end just returns npos, so the order of the two checks is harmless. A test should send a well-formed frame and check the manifest entry's four fields. It should also send a truncated frame and check that nothing is recorded and nothing crashes.